The C++ sources and tests have no single formatting style. Some lines run well past a hundred columns, short `if` and `while` bodies sit on the same line as their condition in some places and not in others, access specifiers are not indented consistently, and the initializer tables are laid out differently from one another. This makes diffs noisy and reviews slower, because every edit invites reformatting nearby code by hand. The whole codebase, tests included, should follow one mechanical layout that a formatter can reproduce, with no change in behaviour.

The Qt host tests, the window view tests, the fake host tests, the start-up and main window tests, and the settings window source all compile and run, but their layout drifts. Several constructors put the mem-initializer on the same line as the signature, so the line overflows. The call that shows the missing-settings message box passes its struct argument on a line that is far too long. Bodies such as `host.processEvents(2.0)` or `host.stopTimer(id)` trail their `while` or `if` on one line. `protected:` starts at column zero in the test fixtures. None of this affects what the code does; it is just style that differs from file to file.

I want the style to be decided by a formatter, not by each author, so I will run one pass over every affected file with the same rules. The rules can be read off what I'm aiming for. Lines wrap at about a hundred columns. Constructor initializers break onto their own line, starting with the colon. A single-statement `if` or `while` body always goes on the next line. Access specifiers sit two spaces in from the class body. Brace-initializer tables such as `kSampleTable` and the `CommandLineCase` array are packed into aligned columns. I could hand-edit only the worst lines, but that would leave the codebase with no single style, and the next edit would bring the drift back. A formatter pass can be repeated and checked.

The risk in a pass like this is changing meaning while changing layout. String literals need care. The message text "Settings File TKV3_80.INI not found.\rEnter Settings, Save and restart program." carries a `\r` that the Qt host test expects to come back as `\n`. In the settings window the literal is already split into two adjacent pieces. Rewrapping must keep the pieces concatenating to the same bytes and must not touch the escape. The reflowed tables must keep every entry, in the same order and with the same fields. The test loops depend on that order, and the layout tests depend on which parent each `Place` names. The lambdas whose `if` bodies move to their own lines, such as the key filters that zero or upper-case `key`, must keep their statements in the same order.

This pass should reformat every source and test file, not just the ones here. Otherwise the next run of the formatter will touch the rest and mix layout noise into unrelated changes. I still need to check whether the formatter's settings should be committed alongside, so contributors and any CI check get the same output.

No new test is needed, because behaviour must not change. What pins this down is that the project builds and the existing suite passes unchanged: the QtHost message-box mapping, the timer tick count of 3, the key-preview ordering, the layout-table placement and the command-line cases. Running the formatter a second time should then produce no further edits.